The window-road tests close windows by sending Alt+F4 through the window manager. While the window manager is still starting up or busy, it can miss the key. The close helper already retries for that, but the test that expects an error box after a bad engine number sends the key once and can fail intermittently. I want every test that closes a window this way to recover from a missed key in the same way.

Right now `close` in the WindowRoad fixture has its own loop. Up to 4 times, until an exit code appears, it activates the window with `windowactivate --sync`, sends `key --clearmodifiers alt+F4`, and waits up to 8s for the process. `ABadEngineNumberOpensTheDefaultWindowThenFails` sends the same two xdotool commands once. It then polls for up to 20s for a second window titled TITLE. If the first key is lost, that test has no second try. Copying the loop into the test would leave two versions of the same retry logic. So I'm moving it into a server method, `close_with_alt_f4(window, done)`. It repeats activate-and-key until the predicate `done` returns true and reports whether it ever did. Its attempt count and the xdotool commands live in the server code, and I still need to write or check that part.

`close` passes a predicate that stores the result of `wait_process` into `code` and returns whether a code arrived. The bookkeeping in `started_` stays as it is. The error-box test passes an `eventually` poll for a TITLE window different from `window`. Because each attempt now gets its own wait, I'm cutting that per-attempt poll from 20s to 10s. One thing to watch: a retry might press Alt+F4 on the window after the error box has already appeared. That is why the predicate has to keep refusing to count the main window itself as the box. The test should pin down that the box does appear and that it is a different window.